The long randomized setup-history test never covers a disk rewrite of the setup file that lands just before an undo and is only noticed by the watcher after the undo. That ordering can break the history or leave it disagreeing with the disk, so the run should exercise it.

Today the rewrite branch of ALongRunFollowsTheDiskAndTheEdits always calls rewrite, which probably writes the file and lets the controller observe it straight away. The watcher therefore never sees a change that arrived while an undo was happening. I want an occasional interleaving. On about one in four rewrites, and only when expected.done is above zero so there is something to undo, the test should write the setup with writeSetup. It then pushes the file's modification time forward by 2.0 + i seconds. That keeps each step's timestamp distinct and in the future, so the watcher's poll really detects a change. After that comes undoAndRebuild, with expected stepped back via apply with -1.0f, and only then does checkForChanges run.

I am keeping this inside the existing random walk rather than writing a separate test. The later steps then check that history and disk still agree after the disk change taken in the poll. The what log records "rewrite, undo, poll" so a failure shows which path ran. Whether the controller handles this ordering correctly may need changes in other code.